When a crash interrupts a write, a hidden temporary file ".<target>.<n>.tmp" can be left behind in the pending-operation and message spool folders. Today only temporaries that also carry a second link to a finished file get swept, so unlinked leftovers pile up. We want these cleaned up at a point when no writer is active.

Today SweepLinkedTempFiles opens the directory without following a link and lists the names before it removes anything. It then parses ".<target>.<digits>.tmp" inline and removes only those temporaries whose target the caller owns and that are linked to a finished file. A temporary that never got linked survives a crash forever. I'll factor the name parsing into tempFileTarget and the no-follow open-and-list into listDirectoryNoFollow, and share both between the existing sweep and a new RemoveLeftoverTempFiles. The new function removes every matching regular file, linked or not, and returns how many it removed. It syncs the directory only when it removed something, and a missing directory is not an error.

This is only valid when no writer is running, since it would delete a write in progress, so the header must say so plainly. Directories, symlinks, and lookalike names such as ".a.json..tmp", ".a.json.12x.tmp", an uppercase ".TMP" or "..1.tmp" must stay. The claim, wait and spool callers reuse their owner predicates. The spool caller walks the profile folders without following links. The test should plant both kinds and assert that exactly the leftovers go.